The input window and output buffer sizes are fixed at compile time to megabyte scale. Fuzz inputs are small, so they never reach the boundaries where a read window refills or the output buffer flushes. A fuzzing build should be able to shrink both buffers so those edge paths get exercised.

Right now kInputWindowSize is 2 MiB and kOutputBufferSize is 1 MiB, both plain constexpr values. The input window is sized so that a whole 1024 x 768 frame of single-pixel words fits, and the row seeks inside a frame then stay within the window. That works well in normal use, but a fuzzer running small inputs never crosses a window or buffer edge, so the refill and flush logic never gets tested. I'm going to let each size come from a preprocessor macro, KESTRUP_INPUT_WINDOW_SIZE and KESTRUP_OUTPUT_BUFFER_SIZE, and keep today's values as the defaults. A build can then pass tiny sizes with -D. Keeping the constexpr names means nothing else in the file has to change.

Tiny sizes also remove the promise that row seeks stay inside the window. So the re-read path has to be correct on its own merits, and I should check whether any code assumes a minimum size, for example that a whole word or header always fits. The fuzz target needs a build configuration that sets the macros, probably to something like a few bytes. Tests should confirm that output from a small-buffer build matches the default build byte for byte.